The caption in front of the amplitude value on the status line always reads in English, even when the Chinese interface is selected. It should show the Chinese wording when Chinese is active. It should also come back correctly after the point-cloud render type changes.

Right now this text table carries a message list indexed by the Msg enum and a caption table keyed by widget object name, with English and Chinese text for each. The status-line label label_amplitudeCaption has no entry in either, so its "Amplitude:" text never follows the language. runRenderTypeHandler also resets the amplitude display when the render type changes, and probably leaves this caption as it was. I'll add a label_amplitudeCaption row to the caption table so a language switch relabels it. I'll also add a new AmplitudeCaption message placed just before Count, since the kMessages array size is tied to Msg::Count. That gives runRenderTypeHandler a localized string to set alongside label_image1.

The English text is "Amplitude:". The Chinese text keeps "Amplitude" and appends the gloss, matching how the IntTime captions mix both languages. The two tables have to hold identical strings. Tests should check both languages' message values. They should also check that clearing the label and then changing the render type restores "Amplitude:".